Registering one more source file in a large workspace costs a pass over every file. The model path index and the function index are rebuilt across the whole file list, even though nothing about the existing files changed. Registration should cost work proportional to the newly added file's neighbourhood rather than the whole workspace, and indexes for untouched files should be reused as they are.

Today the header declares queries over the workspace's file list as a whole. The function index is already built from chunks keyed by position in the path-sorted list (FunctionFileIndexChunk over FilesByPathQuery). But a file sorts into the middle by path and shifts every later chunk, so adding one file invalidates most of them. The model path index is a single map built over every file. What I need is a split that new registrations disturb least. Cutting by list order rather than path order does that, since an appended file only lands in the last run.

So I'm adding a WorkspaceRun query keyed by an interned (Workspace, index) pair. It returns the files at positions [index * kWorkspaceRun, (index + 1) * kWorkspaceRun), clamped to the list size, with kWorkspaceRun at 128. I'm also adding workspace_run_count, the ceiling of size over 128, and a workspace_run fetch helper so callers key per-run work on it. Each run's value compares equal when its slice is unchanged, so per-run path indexes and function-file runs keep their cached values.

Out-of-range indexes must give an empty run, not crash. Per-run consumers (ModelPathRunIndexQuery, FunctionFilesRun) and the path-sorted function file list need updating. Tests should pin down that appending a file recomputes only the last run's dependents. They should also check that 0, 128 and 129 files give the right run count and slices, and that lookups still visit candidates in workspace order.